The server takes a source of random numbers, and the table turns those numbers into a deck order. A test that needs a particular deal therefore has to work out backwards which numbers would produce that deck, which is fragile and hard to read. Callers should inject the shuffle itself, so a test can put the cards in any order directly while production keeps the clock-seeded behaviour. The core should also be able to say whether any table is free without creating one.

Today `ServerCore` accepts a `RandomFn` that returns a double in [0, 1). When none is given, `clockSeededRandom` returns draws from a `mt19937` seeded once from the clock. The table probably runs its own swap loop over those draws. The `knownDeck` test helper has to simulate that loop to produce the draws for a chosen first deck, and then return a counter sequence so later shuffles change nothing. That helper depends on the table's exact algorithm.

I'll replace the number source with a `ShuffleFn` that reorders a span of `int16_t` cards in place. It sits next to `TableServices` so the table can call it both for the deal and for reshuffling discards. The default becomes `clockSeededShuffle`. It keeps the same engine and seeding and runs the loop the table code probably has now: for each j, swap card j with the card at index u·n. I clamp that index to n−1, because some standard libraries can return exactly 1.0 from `uniform_real_distribution`, and then the index would fall outside the range. The constructor picks the default when the passed shuffler is empty, just as it did for the random source.

The header loses `RandomFn`. The table code must call `services.shuffle` instead of drawing numbers itself. `knownDeck` becomes a plain reorder: a stable partition puts the chosen cards first, then a sort puts them in the requested order, and it does nothing on later calls. I'm also adding `anyFreeGame`, which checks tables 1 to `kGames` for one that is not `Active()`. Tests should check that the default shuffler returns a permutation of its input and that `knownDeck` deals the requested cards first. They should also check that `anyFreeGame` returns false when all ten tables are active and true when any one is free.